Today every analysis has to start from a file: the contract header that front ends include only lets them read an input and analyse it. A front end that already holds its samples in memory, such as a Python module, cannot run the same analysis, equilibration search included. It also cannot build the same JSON result the program records, or report the varbloc version. Front ends should be able to analyse in-memory columns, get the result as the program records it, and report the version the build was given.

Right now run_analysis does everything in one body. It reads the file through read_data_file. With DISCARD_EQUILIBRATED it calls find_equilibration on the set's columns and takes the start from latest_start_column. Then analyse_samples runs on the sample_set and the store is released. The analysis needs nothing from the read except n, the column pointers, the column count and the column sums, so I can split it out. One internal helper settles the start and analyses, and run_analysis and a new analyse_columns both call it. analyse_columns gets no sums from a reader. From a start of 0 the sums would help, but from any other start the driver has to form the rest's own sums in sample order anyway, as the reader does. I'll need to check how collect_additional_data behaves when sums is null. For a nonzero start I shift each column pointer by start and call analyse_series on n - start samples.

The outcome from analyse_columns leaves `read` empty, and hooks may be null; I'll document both. The caller must give n >= 1.

The program's record currently builds its columns in a local record_result using its own record_column structs. A second front end would have to duplicate that. I'll move the JSON shape into analysis/result_json.h so both front ends call result_json and the record holds its output. varbloc_version returns the CMake-given VARBLOC_VERSION. Tests should check that analyse_columns on in-memory data matches run_analysis on the same data written to a file, for both discard modes. They should also check that the record's JSON is unchanged and that front_ends_include_only_the_contract still passes.